When the interface language is switched from the menu, the "Import waveform data..." item (Ctrl+I) keeps its old text while every other menu entry is retranslated. All menu items should change language together, so the menu never shows mixed languages after a switch.

Relabelling on a language change works from the CommandTexts table, which pairs command IDs such as IDM_SAVE_OVER, IDM_LOAD_SETTINGS and IDM_EXIT with a TextId. IDM_IMPORT has no entry in that table, so its label is never refreshed. A TextId::ImportMenuItem already exists, so the text is probably already translated and only the mapping is missing. Adding one pair to the existing table is the smallest fix and keeps to the same pattern as every other command. Special-casing the import item in the switch code would split that pattern. The table position probably only sets the order of updates, and I place the entry between the settings items and IDM_EXIT so it follows the File menu order.

In the LanguageSwitch test that checks every text changes at once, I add an assertion that IDM_IMPORT, looked up by command, reads "Import waveform data...\tCtrl+I" next to the other English checks. That pins both the label and the Ctrl+I accelerator suffix. It fails if the entry is dropped or if the string for TextId::ImportMenuItem loses its shortcut text.